Several comments in the string class and its tests start with a bare "NOLINT:" marker followed by an explanation. A marker placed like this is probably read by linters as a blanket suppression of every check on that line, which could hide real warnings. The explanations should stay as plain comments, so that only suppressions that are truly meant remain in the code.

BasicString has four implicit conversions: the constructor from const Char*, the constrained constructor from a host string type S, the templated operator S(), and operator View(). Each is marked "// NOLINT: …" with a reason such as "as std::string" or "as between the host's strings". Because a bare NOLINT names no check, a linter likely treats it as suppressing every diagnostic on that line. The stated rationale is probably about implicit conversions, but anything else flagged on those lines would also be silenced. I am turning each marker into a plain comment that says why the conversion is implicit. I chose this over narrowing each one to a named check, because the implicitness is deliberate API design and is better documented than hidden. The test comment on copy.empty() after the move is just a note too, so it gets the same fix. Code behaviour does not change.

What I still need to check is whether the linter configuration then reports the constructors or conversion operators as implicit. If it does, a check-specific NOLINT is the right fix there. I should also search the project for any other bare NOLINT comments.